While a defragmentation runs, progress is supposed to be polled about twenty times a second. On Windows, every "1 ms" sleep actually lasts a full timer tick of about 15.6 ms. Because the polling loop counts sleeps, a period meant to be a few tens of milliseconds stretches to most of a second, and the progress display lags. The poll rate should match the intended period in wall time, whatever the timer resolution. Separately, when both the power-off and restart switches are on, the finished job asks for a power-off and then a restart. The two requests can race and the machine may come back up, so only the power-off should be requested.

The polling thread in the job runner counts passes. Each pass sleeps for 1 ms, and once the count reaches `passesPerPoll` it polls and starts counting again. The scheme assumes each sleep lasts about a millisecond. Windows' default timer ends every short sleep on the next tick of about 15.6 ms, so with a period of 51 ms expressed as 51 passes, one poll takes roughly 51 ticks, which is nearly a whole second. The mistake is tying the period to a number of sleeps rather than to elapsed time.

I want polls to fall due on a deadline. The loop keeps a `due` time, reads the clock on each pass, polls when `now >= due`, and advances `due` by the interval. It still sleeps 1 ms between checks, so stopping stays responsive, but a long sleep no longer stretches the period. After a long stall, such as a slow notify, `due` could lag far behind `now` and produce a burst of catch-up polls. In that case I set the next deadline a full interval from `now`. To make this testable I route both the clock reads and the sleeps through an injectable clock on the timing struct, falling back to a steady real clock when none is given. The final pre-report delay also goes through the same clock. The first timing field probably becomes an interval in milliseconds instead of a pass count. Existing callers that relied on five passes would then mean 5 ms, which is acceptable for the current fixture's `PollTiming{5, 20}` but still needs a look wherever production timing is built.

In the test file I add a fake coarse clock. Each sleep rounds the simulated time up to the next 15.6 ms tick, and the clock reports time in the same steps. Once a limit is reached, simulated time stops advancing, the sleeps yield for real, and a flag records that the limit was reached. The polls made within one simulated second can then be counted deterministically, without depending on the host's timer. At a 51 ms period that should be about 19 polls, so I accept 18 to 20. The old pass-counting loop would give about 1, so this test separates the two behaviours clearly. After releasing the engine, the status count should rise by exactly one for the final poll.

The power issue sits in the job thread. Today, after a finished defragmentation, `turnOff` and `restart` are each computed independently, so with both switches on the engine saves its state and then the power hook gets both requests. A restart request after a power-off may win the race and bring the machine back. I make `restart` require `!turnOff`, so the power-off takes precedence and the saved-state-before-request ordering stays intact.

Tests for this follow directly. The existing test for both switches is renamed, and it now expects only "off after save". A new test with only the restart switch expects the restart request after save. The engine's call log in that case starts with "2:E" rather than "3:E", which appears to depend on which switches are set. The ordering test that records report, notice, flag and power steps now expects the power-off step alone.

I also need to check that the test fixture's `Make` accepts custom timing while keeping the old default. The teardown's release and wait must also cope with a runner whose fake clock has frozen; real 1 ms yields after the limit should keep the thread spinning harmlessly until the job ends.